The settings window reads the preset file and the option-list file when it opens and writes them whole when saving. If another running copy of the program saved one of them in the meantime, the save silently throws away that copy's change. Before overwriting, the window should notice this and let the person overwrite, reload, or cancel.

Today savePresets and saveOptions call WritePresetFile or WriteOptionLists directly, and show WriteFailureText only if the write fails. Nothing records what the window read, so nothing can tell whether the file changed on disk. My plan is to keep the raw bytes of each file as read (presetSeen_, optionsSeen_) and hold DataFolderLock both while reading and while comparing and writing. A helper, saveWholeFile, compares the bytes on disk with what the window saw. If they match, it writes and remembers the new bytes. If they differ, it asks with message 580: Yes overwrites, No calls a member-pointer reload (loadPresets or loadOptions), Cancel leaves everything as it is. I ask only after the lock is released, because the other copy may be saving at that moment. A per-file timestamp check would be simpler, but comparing bytes under the lock is exact.

A file that cannot be replaced needs care. If a folder now stands where the file was, its bytes no longer match, so the person is asked first, and the write failure only appears after they answer yes. The existing test has to feed that answer. The new test should check all three answers, confirm that a save right after a reload asks nothing, and cover the option lists as well.